The Cutout page today gives only the brush, the magic brush, Remove/Keep, brush size, hardness and tolerance. Users have no way to clean up a rough mask afterwards. They cannot re-solve the edges around what they just painted, and they cannot choose whether that should happen after every stroke. They also cannot feather or shift the edge, or decontaminate edge colours. In the single-photo editor, they cannot keep the subject's shadow. The page should offer these, and it should stay in step when undo or redo restores different edge settings.

The header for QPageCutOut declares a page that only announces choices. It signals brush size, brush kind, Remove/Keep, hardness and tolerance, and the page manager routes them to the editing view. The tolerance is written to QImageSettings for the magic brush to read per click. Nothing on the page speaks to refining the mask or to how the finished edge looks. The brush view and QMaskEditor are gaining refine, edge preview and edge commit, so the page needs a way to drive them.

I'll follow the existing pattern and keep the page dumb. It gets a refine signal, and an edge signal carrying QEdgeControls::Options plus a `final` flag. The flag matters: while a slider is dragged the view should only preview, and on release, on a key move or on the colour switch it commits. Without that split, one drag would probably fill the history with states. The refine-after-stroke checkbox writes straight to QAppSettings, like tolerance goes to QImageSettings, and the brush view reads it per stroke. I'll update the class comment to say so. The keep-shadow switch starts hidden, and showShadowSwitch() reveals it only where the single-photo editor's page manager wires it to QCropWidget.

For undo and redo, the view reports the restored options and showEdge() sets the controls under QSignalBlocker. Otherwise the sliders would echo a new edit back and wipe out the redo. The labels still have to be refreshed by hand. A test should check that a drag emits `final` false and the release emits true, and that showEdge emits nothing.